A notification's message on the lock screen always shows as a single line, whatever it says. Long messages are cut off after one line, and messages with their own line breaks lose everything after the first break. The message should wrap at the platter's width and keep its own line breaks, up to four lines. A message longer than that should end in an ellipsis. The platter should grow to fit the lines the message actually takes, so that short messages stay compact and longer ones can be read without opening the notification.

Right now layoutSubviewsImpl gives the secondary label a frame exactly one lineHeight tall. sizeThatFitsImpl counts one line for the title and one for the message, each only if its text is present. So a message never gets more than one line of room, however much text it has and however many breaks it contains. The label itself is also left at its default line count, so it probably would not wrap even with a taller frame. The fix has two parts. The label has to be allowed up to four lines, and the view has to work out how many lines the message really takes at the current width, then use that number both for the frame and for the reported size.

To count lines I want to ask the label itself rather than guess from character counts. I also want to avoid splitting on newlines myself, because wrapping and empty lines would go wrong that way. Once secondaryLabel_ has setNumberOfLines(maximumMessageLines), sizeThatFits at the body's width returns the height of the wrapped text, already capped at four lines. I still need the height of one line in that font to divide by. So I keep a label that is never shown, set to the message's font and to the text "X", and measure it at CGSizeZero. messageLines rounds the ratio with std::lround and clamps it to between 1 and maximumMessageLines. It returns 0 when there is no message, and falls back to 1 if the measured line height is zero, so it never divides by zero. Each line is then laid out at lineHeight, as before.

sizeThatFitsImpl has to use the same width as layout, which is the given width minus 2 * horizontalInset, floored at zero. Otherwise the measured height and the laid-out frame could disagree. Setting the hidden label's font once at init is fine for now, since the font is fixed.

The tests should pin down several cases. A one-line message, a single break, an empty line between two others (three lines), exactly three breaks (four lines), five breaks cut to four, and a long paragraph that wraps past four. For each, check both the platter's sizeThatFits and the secondary frame after layout: the frame should be 20 per line tall at x 12, with width 276 for a 300-wide platter. The header-related changes alongside this are separate.